The editor's UI test files each carry their own copies of the same small helpers: tapping a pane control, pressing a key, loading text, selecting, filling a field, reading a field or the find history, checking whether a button is enabled, toggling Match case. The benchmark repeats the editor start-up and shutdown code as well. These copies have already drifted in names and details, and every new test file has to copy them again. The tests should instead draw these actions from one shared place, with no change to what any test checks.

Today the find/replace tests include "EditorHarness.h" and derive from EditorTest, but FindReplaceTest defines its own Tap, Key, Load, Select, Fill, Enabled, MatchCase, SetMatchCase, HistoryList and FindField. ToolPaneTest and GotoTest define nearly the same Tap, TapText, Key and Load, plus their own field readers (FieldText, LineField) and a clipboard Paste. HistoryList appears word for word in two fixtures. A free Show function near the random-text test quotes strings with \r and \n escaped. Where a test needs Ctrl+V or Ctrl+Z it calls host.Ctrl and then host.Run by hand. None of this is specific to one form. These are generic ways to drive a headless editor, and copying them is how they drift.

I want one support header under tests/support that EditorTest comes from, and it should offer these actions under a single set of names. The fixtures then keep only what is truly theirs. For find/replace that is OpenFind, CanUndo and ComboHasFocus. Enabled becomes ControlEnabled, which also says more than a bare "Enabled" does. The per-field readers FindField and LineField become FieldText(id), which the tool pane test already uses. host.Ctrl followed by host.Run becomes a Ctrl helper that runs the host itself, the same way Key does. I could instead move each fixture's copy into a common base class inside each test file, but that helps one file at a time. The benchmark needs the same start-up path too, so a shared headless editor with a Start function fits it as well.

SetMatchCase needs care. Right now it is a void member that ends with ASSERT_EQ. In gtest an ASSERT inside a helper only returns from that helper, so the test goes on after a failed toggle. Once the helper is shared I would rather have it return whether the checkbox ended up in the wanted state. Every caller then writes ASSERT_TRUE(SetMatchCase(...)), and the test stops where it should. That includes the loop in ReplaceAllMatchesTheModelOnRandomTexts, where a silent mismatch would make the comparison with the model meaningless.

The behaviour has to stay the same. Tap still has to click the middle of the control's top cell row and then run the host. Fill still has to tap the field, press Home, press Shift+End, and then either Delete for empty text or type the text. Load still has to set the text and clear the modified flag so the caret sits at 0. The GotoTest refusal test keeps a short note at its call site about why it pastes, since the comment no longer lives on the helper. Its U8 calls now pass a std::u16string straight in, so the shared U8 needs an overload that takes one. The ToolPaneTest focus walk also has to stop reading h->id and use ::GetDlgCtrlID. Show goes away here. The random-text test's failure messages still need their quoting, so I must check that the shared header provides an equivalent before I delete this copy.

Other pieces move with it. The include switches to "tests/support/EditorTest.h" in every test file. The benchmark's Editor becomes a subclass of support::HeadlessEditor that only aborts when Start fails and keeps its own Paint. Its hand-written resource, host and theApp setup and teardown go. I still need to check that the shared version sets up and tears down in the same order as the code it replaces.

No new test is needed, since nothing the editor does changes. The existing suites passing unchanged is the check that matters. That covers the empty-find warning beep, the history order, replace needing a find first, the multi-line paste into the replace field, and the random-text model comparison.